A List element named "Перечень" that sits under a default namespace declaration is still taken as a List by the reader, but the format check skips it, so it gets used unchecked. Such Lists should be checked like any other, and refused when the schema does not declare them.

CollectLists walks the element tree and gathers "Перечень" elements for the format check. It only accepts one whose ns is null. With a default namespace in scope, libxml2 sets ns on the element even though there is no prefix. The List reader still treats that element as a List, so the check and the reader disagree. The List goes on to be read without ever being checked.

The simplest fix is to make the check select exactly the elements the reader selects: the name "Перечень", and either no namespace or a namespace with a null prefix. I will put that test in a small helper with a comment, so both sides are easier to keep aligned. Prefixed elements stay out, since those are probably not taken as Lists. I should still confirm that against the reader. A test should give a file whose List is under a default namespace the schema does not declare, and expect it to be refused rather than used.